Percent-escaping and HTML-escaping are implemented separately in several places. The web server utilities have their own, and the telemetry database storage and HTTP ingestion each carry a hand-written hex-escaping loop that differs only in which characters are left alone. I want one shared escaping facility that every caller uses, so the rules cannot drift apart. The file response's `Content-Disposition` `filename*` must escape exactly as it does today.

While touching the file response, its `open` repeats the same close-and-report-error sequence three times. I want that repetition gone without changing which errors are reported.

Right now `WebServerFileResponse` builds the RFC 5987 `filename*` value with `WebServerPercentEscape`. That function lives in the web server utilities and keeps only ASCII letters, digits and `-._~`. The telemetry code has two more copies of that hex table and loop. TLDBStorage also keeps `/` unescaped, and TLHttpIngestion keeps a wider sub-delims set. I am moving all of them onto one platform helper, `platform::percentEscaped`, which takes an optional string of extra characters to leave unescaped. The HTML escaper and the hex-digit parser move to the same place.

For this file, the call with no extra characters should behave like the old web-server function. I should still confirm the default kept set is exactly the unreserved characters, so `filename*` output stays byte-for-byte the same. Once nothing calls the old `WebServerPercentEscape` and `WebServerEscapeHTML`, their declarations in the web server header probably need to go too. I should search for any other users first.

In `open`, the preopened path seeks to `offset_` and has its own copy of the failure block. The fresh-open path has one copy for the fstat/S_ISREG check and another for its own seek. Both branches end with the identical seek, so I can restructure the function:
- The preopened check becomes one branch and the open-plus-fstat becomes the other.
- Both fall through to a single `lseek` and comparison.
- A local lambda handles the failure: it reads `errno` (using EINVAL when it is zero), closes `file_`, sets it to -1 and calls `platform::fail`.

A lambda is better than a member helper here because it needs `error` and nothing outside `open` needs it. The `errno` value must be read before `::close`, since close may overwrite it. The lambda's order does exactly that.

The early returns stay unchanged. A preopened response with a negative descriptor still fails with EBADF without closing anything. A failed `::open` still reports its own `errno` and has no descriptor to close. The preopened flag is still cleared before any of this runs.

Tests should pin down that a non-ASCII or space-containing filename yields the same `filename*` encoding as before. Opening a path that names a directory should fail with `file_` reset to -1. A preopened descriptor should end up positioned at the requested offset. The directory listing and telemetry URL builders should also get a quick check that their escaped output is unchanged.